The trace call and the content-problem report each format their printf-style message and strip trailing newlines with their own copy of the same code. If one copy is adjusted, for example the buffer size or how line ends are trimmed, the two can start producing different text for the same message. Both should keep producing identical lines from one shared definition, with no visible change in output.

Right now `XTrace` and `XContentProblem` each declare a 1024-byte buffer, run `vsnprintf` over their variadic arguments, copy the result into a `std::string`, and pop trailing '\n' characters. `XContentProblem` then passes the finished line to `XTrace` through "%s" and also to `tInnermost->mNote`. The logic is identical but duplicated. I plan to move it into a small helper in the file's anonymous namespace that takes the format and a `va_list` and returns the trimmed line, so it does not become public API. Each caller keeps its own `va_start`/`va_end` around the call. Passing the `va_list` by value is fine because the helper reads it exactly once and the caller ends it afterwards. I considered having `XContentProblem` reuse `XTrace` to do the formatting, but it needs the formatted string itself for `mNote`, so a helper that returns the string fits better.

Behaviour should not change. Messages are still truncated to the same buffer size, only '\n' is trimmed (a trailing '\r' stays), and stderr output and captures get the same text. A test should check that a message ending in several newlines reaches an `XTraceCapture` with none left. It should also check that `XContentProblem` and `XTrace` record the same line for the same input, and that a message longer than the buffer is still cut off the same way as before.